If the configured tray/window icon path names a FIFO or another non-regular file, start-up hangs: the app blocks opening it and waits until something writes to it. Loading an icon should never stall the launch. A path that is not an ordinary file should simply yield no custom icon.

Right now iconFromFile hands the path straight to a QImageReader with format detection from content turned on. Any failure is meant to come back as an empty QIcon. The problem is that reading a named pipe blocks until a writer shows up, so the reader never returns and start-up stalls. The same likely applies to other special files.

I want to guard before the reader is constructed and return an empty QIcon, which the code already treats as "not a readable picture". The check belongs in the platform layer next to pathExists. I'll add isRegularFile there, built on QFileInfo::isFile and rejecting empty paths the same way pathExists does. That helper only stats the path and never opens it. A plain existence check would not be enough, because a FIFO exists. I believe QFileInfo follows symlinks, so a link to a real image should still load, but I need to confirm that. I'll also update the comment on iconFromFile.

A test should create a FIFO and check that iconFromFile returns a null icon without blocking. It should also cover a directory, an empty path, and a normal image file, which should still load.